The group name dialog accepts any non-empty name. A group becomes a folder on the disc, though, and names with a slash, tab, line break or NUL cannot be written. Today those problems only come up later, when the project is burned. The dialog should refuse such a name as it is typed, explain why, and keep the text open for correction.

At present TGroupNameDlg::AskName loops until the text is non-empty. It also clears group_txt at the top of every round, so a rejected name would be wiped. I want one place that decides whether a name fits. I'll put it in a free function, GroupNameFits, so the test can call it directly. It first defers to FitsProjectLine from namecodec, which presumably covers what a project line cannot carry, such as the tab and line breaks the message names. It then also turns away '/', NUL, vertical tab, form feed, U+0085, U+2028 and U+2029. A backslash must stay allowed because it nests groups. I'd rather not extend FitsProjectLine itself, since other names may legitimately hold a slash.

When a name fails, the dialog shows the refusal through ShowMsgDlg and selects the text so it can be mended. The clear moves out of the loop so that text survives. An empty name still just reopens the dialog. The test should check the table of fitting and refused names, the exact refusal text, and that the bad name is still there on the second round.